On the health advice and nutrition plan tabs, a load that fails stays failed. Switching away and back to the tab never asks again, so the user sees an empty screen until the shown patient changes. Each tab should ask again whenever it is shown with nothing loaded and nothing on its way. A tab that already holds the current person's data should ask nothing more.

Today PatientLoad::send deletes any earlier OneAnswer and keeps the new one in m_latest, which is probably a QPointer. The answer callbacks only forward to the screen, so m_latest keeps pointing at a finished answer until something deletes it. Nothing records whether the screen holds data. A screen therefore cannot tell "in flight" from "done" from "failed", and it has no ground for reloading in viewWillAppear. I want PatientLoad to track both. Each callback clears m_latest when the answer arrives. A new m_held flag is set through held() once a screen has shown a successful reply. send and shownPatientChanged reset the flag. needsAsking() is true only when nothing is pending and nothing is held.

HealthAdviceVC and NutritionPlanVC check needsAsking() in viewWillAppear and call held() after they show their data. In NutritionPlanVC, the patient-changed callback has to start getData before popToViewController. Otherwise the pop shows the tab while nothing is pending or held, and the tab asks a second time. A reply that fails to parse returns before held(), so it is asked again. Tests should pin down these cases: a failure is retried on the next appear, a held result is not, and a person change followed by a pop sends exactly one request.